When a program has to be located from the launcher and no scripted answer is set up, the real file dialog seems to open in whatever folder the process happens to be running from. That makes its starting point depend on how the launcher was started, and it differs from every other file dialog in the program. The locate dialog should open where the program's other file dialogs open, whatever the current folder is. Cancelling it should leave the command button captioned "Modifier", as it does now.

Locating a program goes through the dialog seam. The existing locateCancelled test scripts the answer and only counts that one dialog was requested. When no handler supplies an answer, the code falls back to a real file dialog, and nothing checks where that dialog starts. My guess is that the fallback builds a QFileDialog with an empty or relative directory, which Qt resolves against the current working directory. That would make the start folder depend on how the launcher was started. I still need to read the locate path to confirm this.

The fix I prefer is to send the locate fallback through the shared common-dialog code, the same way Uc_Options now uses platform::CommonDialog for the printer choice. That way the start-folder rule lives in one place. Passing a hard-coded folder at this call site would also work, but it would drift from the other dialogs. Whatever the call site changes, the seam has to stay in front of it so that the scripted tests still see exactly one request.

The test has to force the real dialog. It points the current folder at a fresh QTemporaryDir so a wrong start folder is easy to spot, then installs a ScopedHandler that returns an empty optional. A short QTimer polls QApplication::activeModalWidget for a QFileDialog, records its directory, stops itself and rejects the dialog. The original current path is restored before any comparison, so a failure does not leave the process inside the temporary folder when it is deleted. The test then pins three things. The shown folder equals the program's common start folder for empty arguments. It is not the temporary folder. The command caption is still "Modifier" after the cancel.